Two C++ test files each define their own identical helper that builds a seeded row-major matrix of standard normal draws. The shared test helpers header should provide this once, so that the tests draw the same matrices and there is a single place to maintain it.

Today the FarmCPU REM test and the QR test each carry a private random_matrix(r, c, seed) in an anonymous namespace. Both seed std::mt19937, fill r·c doubles from a default std::normal_distribution<double>, and take the seed as unsigned. The shared testing header already offers seeded random bytes, words and floats (random_floats seeds the same engine), so a normal-matrix helper belongs there, next to them, as an inline function in tavrel::testing. I keep the body identical so the generated matrices do not change. The seed type changes from unsigned to uint32_t, matching random_floats.

The two tests then include testing.hpp, drop their local copies, and bring the name in with a using-declaration so their call sites stay as they are. The QR test can probably also drop its own <random> include, provided the header pulls it in, which needs a check. The header comment gets a mention of normal matrices. No new test is needed. Both existing suites should still pass unchanged, which shows the draws are the same.